Over Modbus TCP with raw RTU frames, a reply that comes late can be taken for the reply to the next request, because nothing in the frame tells them apart. Today only a time-out puts the link on guard. A reply judged wrong is not treated as a warning, though a wrong slave, function, length, check or write echo is just what a late reply looks like. The TCP link also waits out a quiet gap, and the stale bytes may still arrive after it. Late replies must never be read as current ones. A Pelm's usual answer to function 17 must not count as a late reply.

Today Modbus_TCP calls SettleLink(LinkKind::Tcp, read) before each request. That is the same quiet-gap wait the serial port uses. Afterwards NoteLinkResult marks the link unsettled only when the result is QueryResult::TimedOut, and the gap is clamped to at most kSettleGapMaxMs. A reply judged wrong leaves the link settled. The next request then goes out at once, and the rest of the late reply can land in its window and pass CheckReply. Waiting out a gap on TCP is also weak. The peer can hold a late reply longer than the gap, and the reply stays queued on the same connection. Dropping the connection is the only way to be sure the stale bytes are gone.

So when LinkUnsettled(LinkKind::Tcp) holds, I drop the connection and make it anew instead of settling. I first wipe what already arrived with discardArrived, since the socket's own buffer may not go away with the connection. Then I call Reconnect_TCP. If the socket is still looking up the host or connecting, I wait on connected or failed, up to timeoutMs. If TcpConnected() is false after that, the request returns QueryResult::TcpFailure without sending anything. The operator sees the link stay up, so I log both the reconnect and its failure. On the shared side, NoteLinkResult needs the SentRequest so it can treat the WrongLength answer a Pelm gives to function 17 as a normal answer, using IsPelmAnswerTo17. TimedOut, BadCrc, TooLong, WrongReply, WrongLength and BadLrc all leave the link unsettled. Any other failure leaves the link's state as it was. The serial link will now settle after wrong replies too.

The fuzz and late-peer tests need a socket that really reconnects. Its abort() should drop pieces from earlier requests, and the tests should count connections. They should pin down three things. No late piece is ever accepted as the current reply. A reconnect happens after a time-out or a wrong reply, and not after a Pelm's function 17 answer. A failed reconnect yields TcpFailure.